Start-at-login failures are reported through their own result type, which carries a step enum and a detail string. The rest of the settings code reports failures through the project's common status type. Autostart registration and removal should report failures the same way as everything else. The user should still see the same step-specific warning text, with the system's reason shown in the details.

Today setStartAtLogin, registerAutostart and unregisterAutostart return AutostartResult. Its failedStep is one of OpenFolder, WriteEntry or RemoveEntry, and detail holds the system's reason. StartAtLoginFollower::apply logs result.detail and builds its message box from autostartFailureText(enabled, result.failedStep). That is a bespoke error channel, while storePassword and model_.save now use Status or Result. I want to drop AutostartResult and return Status from these functions. The Apply callback type in the header follows, and so does setStartAtLogin.

The step has to be recovered from the Status. A folder that cannot be made fails with ErrorCode::NoStore, and a failed write fails with Failed. The enabled flag tells a removal from a write. So autostartFailureText takes the enabled flag and the Status, and the user-facing strings do not change. The follower logs applied.error() and puts it in the detailed text.

The tests should pin down three things: the folder failure's code is NoStore with a non-empty error; write and remove failures test false; and each failure still maps to its exact message.